The class-shares chart recomputes everything from the start of a run each time it redraws. That covers every class's share, the mean, and the count inside the band. While a long run is still going, each repaint gets slower as more classes finish. The chart should only count the classes finished since it last looked, and the numbers should stay the same as summing the whole run.

Today `summarize` does all of its work from scratch on every call. It rebuilds the expected share and band, adds up every overload with `std::accumulate`, and runs `count_if` over every class to find the ones inside the band. The chart's `shares()` also builds a vector of every class's percent, only so that `top()` can feed it to `sharesTop` and `legend()` can test for dots inside and outside the band. `shown()` calls `summarize` too. So each repaint walks the whole run several times. I want a tally made once per run that works out the expected share and band at construction. Each time it follows a run, it adds only the overloads from index `finished` onward. It keeps a running total of overloads, the inside-band count and the highest share, so the chart needs no vector. Only the highest share matters for the top, and the legend can be derived from `finished` and `insideBand`. I'm keeping the mean as one division over all overloads rather than an average of rounded shares. `summarize` becomes a thin wrapper over the tally. The per-class percent moves into `classSharePercent`, so the chart, the tally and the tests round it the same way.

One edge case is following the same run twice between advances: nothing may be counted twice. Another is a run with no finished classes, where the mean and the highest share must stay empty. The tally also has to be reset whenever `setRun` switches runs. A test should follow a run slice by slice, calling follow twice each time. It should check that `finished` tracks the run, and that the inside-band count, the highest share and the mean match the figures from the whole run.